The actual-work command gets its activities from the active view. When the Gantt chart pane is active, it uses the single bar highlighted in the chart. That bar can differ from the rows chosen in the Gantt window's activity pane, and it never allows more than one activity. The command should take activities only from an activity sheet or from the Gantt window's activity pane. When the chart itself is active, it should find no activities, as it does for any other non-sheet view.

Right now `activeSelection` first checks whether the active view is a `CGanttView`. If it is, and it shows the app's document as a `GanttChart` with a sheet, the function maps `selectedRow()` through the sheet's row table to at most one record. When it is no `CGanttView`, it falls back to `CTableView`, accepting `Activities` and `GanttTable` kinds, collecting `selectedRows()` or the current row when none is chosen. The chart branch is a second, weaker source of truth: one row, taken from the chart's own highlight rather than the user's multi-row choice in the table pane. I would rather drop that branch entirely than try to sync the chart's highlight with the pane's selection. The `GanttTable` kind already covers the activity pane of the same window, so the sheet path is enough.

After this, a chart-pane focus hits the `dynamic_cast<CTableView*>` failure and returns `std::nullopt`. I need to check whether callers treat that gracefully, probably with the same "no selection" handling used for other views. The `gantt_view.h` include becomes unused and goes. Tests should pin down four cases. With the chart pane active, the result is nullopt. With an activity pane or sheet with several chosen rows, all their records come back. With no chosen rows, the current row's record is used. With a view on another document, the result is nullopt.